The main form's tree-editing handlers carry the whole edit workflow inline: adding a campaign or battle, removing, renaming, moving by drag and drop, checking a typed title, and holding a new entry until the user names it, then writing it to history. The form keeps its own state for this, such as the label a rename replaced and the pending new entry. The other command areas (history, problems, packs, mission install) already sit in their own command objects. The edit workflow should follow the same pattern so the form only keeps the tree widget in step. Behaviour users see must not change.

Right now the tree handlers reach into FList->Document() directly. mnuAddCampaignClick calls AddGroup. mnuAddBattleClick takes the file name the user picked and looks up the battle header with BattleHeaderOf. It returns early if either one is missing, and it reports any AddBattle error through Tell. mnuRemoveClick captures the label before calling Remove, then commits a "remove" history entry. MissionViewItemChanged stores FRenamedFrom and renames. MissionViewEdited either commits "rename" with that old label or, when a TLabelledEntry is pending, runs its command and stages whatever extra it needs before saving the list. Drag and drop calls Move and then CommitEdit("move"). The header also carries TLabelledEntry, FAwaitingLabel and FRenamedFrom, and Busy and FinishOpenEdit test FAwaitingLabel.

All of this is list logic tangled with widget code. The form already builds TProblemCommands, TPackCommands and TMissionInstallCommands over *FList and the prompts. So I'll add a TEditCommands built the same way, constructed next to the others with *FList and *FEnvironment.Prompts. The other obvious option is to keep the logic in the form and just tidy it up. That still leaves the state fields in the form header and makes it hard to test without widgets, so I'm not doing that. TEditCommands owns the pending new entry, which becomes TEditCommands::TNewEntry, and the label a rename replaced. Its methods are AddGroup, AddBattle(selected, fileName), Remove, Rename, Move, LabelAcceptable, AwaitLabel, AwaitingLabel and LabelDone.

The form is then only widget plumbing. AddBattle returns the new node or null. Null covers an empty file name, no header, and a failed add, and the error should still be told inside the command object. The form hangs the new item under ItemOf(added->Parent). That relies on AddBattle putting the node under the header BattleHeaderOf found, which is worth checking. mnuRemoveClick keeps a reference to the node, deletes the widget item, then calls FEdits->Remove(node). That only works if Remove reads the label before it frees the node, and deleting the item must not touch the node either. MissionViewLabelAcceptable just forwards to LabelAcceptable, which has to Tell the refusal itself, as TitleRefusal handling did before. MissionViewEdited runs LabelDone under RunGuarded, as before.

Move is the awkward one. The old code placed the item only when Move succeeded, and bailed out before expanding if the commit failed, because the list had been reloaded. So FEdits->Move returns false when the list was read again, and reports through an out flag whether anything actually moved. If the list was reloaded I return at once. If it moved, I place the item and select it. Then I fall through to the ExpandAll step as before, and it must still run when nothing moved.

Other places to update: the header drops TLabelledEntry, FAwaitingLabel and FRenamedFrom, and the AwaitLabel signature changes. Busy and FinishOpenEdit ask FEdits->AwaitingLabel(). The TitleRules include leaves this file. I should confirm Tell and FromList are still used elsewhere in the form, or move those dependencies too.

Tests for TEditCommands should check these cases:
- AddBattle with an empty name returns null and writes nothing.
- A pending new entry commits exactly one history entry, with its command, named by file when NamedByFile is set, once LabelDone runs.
- A rename followed by LabelDone commits "rename" with the old label.
- Remove commits the label the node had.
- Move reports moved as false, with a true return, for a drop that changes nothing.
- LabelAcceptable refuses a title that TitleRefusal rejects and tells the user.